Opening a torch set-up file leaves the exit conditions from before on screen. After I press the update button and then open a file, the exit-condition labels still show values computed for the old settings, next to the file's settings. That is misleading, because the figures look like they belong to the file. Once a file is accepted, those labels should be empty until the user computes them again. If the file is refused as damaged, the window should keep everything it showed before, including the exit conditions.

Today LLire_Click reads the chosen file and shows the gun, either the picture or the flame. It then calls VoirForm to put the read values into the fields. Nothing touches the exit-condition labels Label20, Label22, Label23, Label24 and Label25. Those labels are filled when the user clicks UpDate, from the set-up current at that moment. After a successful open, the fields show the file's values while the labels still show results for the settings that were loaded before. The window ends up mixing two states.

I'll clear those five labels at the very end of LLire_Click, after VoirForm, so they are emptied only once the file has been accepted. I prefer this to recomputing the conditions on load. The file's exit conditions are only known when the user asks for them, and running the computation inside the open handler would add work and side effects the user never requested. A damaged file is refused with a message naming the line, and the handler probably returns before reaching the end. If so, a refusal leaves the labels alone, which is what's wanted. I still need to confirm that every refusal path returns early and never falls through to the clearing.

The existing save-as-then-open test is the natural place to pin this down. I'll add a small helper that joins the texts of the five labels. Before the first open, I click UpDate and assert the joined text is non-empty, so the check isn't vacuous. After the accepted open, it should be empty. Before the damaged-file open, I click UpDate again and record the text, then expect it to be unchanged after the refusal. The test needs QStringList for the joining.